Once a program has asked to keep retired documents until exit, retiring a document can itself need memory. If memory has already run out, for example when a request fails part way through, that retirement throws instead of just disposing of the document. Keeping documents should never need fresh memory at the moment one is retired. When no room can be had, the document should simply be freed.

Today keep_retired_documents_until_exit only sets keep_documents. The vector in kept_documents is created lazily, inside retire_document, on the first retirement. After that, every push_back may have to grow it. Both the new and the growth can throw std::bad_alloc at the worst moment, when memory is already exhausted and the caller is probably cleaning up. So I move the allocation of the vector to keep_retired_documents_until_exit, which runs once and early. There I reserve room for a small fixed number of documents, enough for one request's handful, so keeping them later costs no allocation. When the room is used up, I try to double the capacity. If that reservation throws, I catch std::bad_alloc and fall through to the existing path that frees the document right away. That is slow, but it is correct and needs no memory.

I prefer this to reserving a huge amount or making push_back non-throwing some other way. A bounded reserve plus a fallback keeps the cost small. Freeing instead of keeping is always a valid outcome. The comment in the header describing retire_document must now mention the out-of-memory fallback. A test should check that the first few retirements after the call do not allocate, and that a failed growth frees the document instead of throwing.